When a page is opened in an encoding other than the one it declares, the status pane's encoding label names only the encoding in use. Users cannot tell that the file's own declaration disagrees with how it was read. The label should also name the declared encoding in that case, and only in that case.

Today encodingLabel takes just the chosen encoding plus its BOM flag and produces text like "Shift_JIS" or "UTF-8 (BOM)". Detection now goes past the declaration. It looks for the declaration anywhere in the head and can then settle on the reading that leaves the fewest bytes raw. So a page that says Shift_JIS can end up read as EUC-JP, and the pane hides that the two differ. I'll give encodingLabel an optional second argument, the declared encoding. When it is present and differs from the one in use, the label gets a suffix such as "(宣言: Shift_JIS)". I prefer one label to a separate pane field because it keeps the pane compact, and the note only appears when there is a mismatch.

The edge cases are these. When the declaration matches, the label stays plain. The BOM marker stays in place and the declaration note follows it. UTF-16BE read against a UTF-16LE declaration shows no note, because both are UTF-16 and a declaration doesn't fix the byte order. I still need to check how the two UTF-16 entries compare as the same family. Callers that build the pane also need to pass along whatever declaration detection found. The tests should pin down all four of these forms.